Saving a program over one that already exists can fail on some network shares, because they refuse to rename a file onto a name that is already taken. The pupil then cannot save their work at all. Saving should work on such shares too. A failed save must still leave the earlier file exactly as it was, and the behaviour should be testable by injecting faults.

Today `trySave` calls a local `writeWhole`. It writes through a QSaveFile into a temporary file beside the target, then checks the write size, `flush()` and `fdatasync`, calling `cancelWriting` if any of these fail. Only after that does it `commit()`, which renames the temporary file over the old one. That rename is the weak point: a share that refuses to replace an existing name makes `commit()` fail, so the save is lost even though every byte reached the disk. I don't want to add share-specific handling inside this file's save path. I'd rather move the whole routine into a platform helper, `platform::writeWhole` in `platform/whole_file.h`, where a refused replace can be dealt with without giving up the rule that the old file survives a failure. Other writers can probably share the helper later. This file then drops its QSaveFile include and its local copy, and just calls the helper with the same bytes from `files::writeProgramLine`.

To test this, the fault-injection shim needs a new `replace` call. It fails only a rename whose target already exists, and it has to understand EEXIST, ENOENT and ESTALE. Tests should check three things. First, a refused replace still ends with the new contents saved, or with a clean failure. Second, the old file is never left half-written or missing. Third, a save to a fresh name is unaffected.